The small DICOM preview box and the large-image dialog's image area each keep their own copy of the same logic. Both hold the shown bitmap, turn it into an image only when it changes, work out where the image lands (centred, contained, proportions kept) and draw it smoothly scaled. The two copies already differ in small ways and can drift further apart. The two views should share one implementation of this behaviour, so that both always place and draw the first frame identically, with no visible change.

Right now DicomImageView and LargeImageArea are both plain QWidgets. Each has its own shown_ bitmap and image_ QImage, its own showsImage(), and a copy of imageRect() that scales the image size into the widget size with Qt::KeepAspectRatio and centres it. DicomImageView::sync compares state.image with shown_, converts it with imageOf only when it differs, and calls update(). LargeImageArea::sync does the same for a bare bitmap. Each paintEvent sets SmoothPixmapTransform and draws image_ into imageRect(). Besides the duplication, the two already differ slightly (one fitted size is const, the other is not), which shows how copies drift.

I'll add a ContainedImage base between QWidget and both views. It owns shown_ and image_ and exposes showsImage() and imageRect() publicly, because callers and tests probably use those on both views. It also gives subclasses a protected showBitmap(), which converts once per bitmap and repaints, and a protected drawImage(), which returns early on a null image. A base class fits better than a free helper, because the state and the accessors belong together. Painting stays in each subclass. DicomImageView fills a rounded box and clips to it before drawing, and LargeImageArea draws the styled background first, so only the final image draw is shared. Both constructors now call ContainedImage(parent). LargeImageArea::sync becomes a one-line forward.

Edge cases: a null bitmap clears image_, so imageRect() becomes empty and nothing is drawn. Passing the same bitmap again must not reconvert it or repaint. Tests should pin that both views report the same imageRect for the same bitmap and box size, centred with its aspect kept. They should also check that clearing the bitmap brings back the preview's text and makes showsImage() false.